Today the plugin can only correct a voice toward the steps of the chosen maqam or scale. A player holding notes on a MIDI keyboard has no way to steer it. They want a header switch, labelled "MIDI Targets", that sends the voice to the nearest held note, with that note's pitch bend, and falls back to the scale when no note is held. The switch needs a label and tooltip in both English and Arabic.

The editor's string table pairs each key with an English and an Arabic text. Every header control (Graph, Detect, Presets) reads its label and tooltip from there, and applyLanguage refreshes them. The new MidiTargetsButton, built from the tree, also needs "button.midiTargets" and "tip.midiTargets" entries, or it has nothing to show in either language. I am adding them next to the other header tips. The tooltip spells out the behaviour: the voice goes to the nearest held note, pitch bend included, instead of the scale's steps, and the scale corrects as usual when no note is held. That is the edge case a user most needs to know about.

Elsewhere, the layout places the switch at header x+162, 96 wide, beside Graph. I still need to check that the Arabic label fits that width and stays clear of the version text. The editor constructs the button, sets its bounds and calls applyLanguage on it. A test should check that both keys resolve in both languages, and that switching language updates the button's text and tooltip.